When crediting an already-invoiced order, the customer record saved in the cust table can pick up the discount (rt) and price list (Price1) from the order screen. Those fields belong to the customer register. Crediting must leave them unchanged so the customer's terms are not silently altered.

The test CreditingInvoicedOrderMakesTheCreditCopy already checks that crediting bumps ordrenr and kreditnr and writes unr = 5 on customer 20456789. It probably lets the whole customer row be rewritten from the order's values. If so, the order-level discount and price list would overwrite rt and Price1 in cust along with unr. The fix belongs in the code that saves the customer during crediting, and that code still needs a look. Only the fields the credit flow is meant to update, such as unr, should be written. Discount and price list should stay as the register holds them. That is better than copying the register values back onto the order first, because the order screen may legitimately carry its own discount.

In the test I read both columns in one query, CONCAT(rt, '/', Price1), and expect "0/1". I take that to be the register's fixture value, which should differ from whatever the order screen sets in this test. That needs confirming in the test setup, or the check proves nothing.